When records come back from the team's Postgres store, the mail-domain check on their e-mail addresses (each address's state and labels) is lost. It should be read back along with the other place details, so that the verdict survives a store round trip and shows up in exports.

Right now extrasColumns lists the extra columns through e.tiktok, and extrasAt reads each one in order and stops at tiktok. The schema gets email_state and email_labels columns on ditudata_extra, and PgStore writes them on import. But nothing reads them back from Postgres, so PlaceExtras::emailStates and emailLabels come back empty. The SQLite side gets the same two fields in readRow.

Both columns go at the end of extrasColumns, after e.tiktok, and extrasAt reads them in that same order. The tiktok read has to advance c. Other code probably selects extrasColumns and then passes a starting index, and putting the new columns last leaves that index alone. This reader needs no fallback to NULL like the SQLite one, because the Postgres schema adds the columns with IF NOT EXISTS when it sets up the store. A test should store a record with states and labels in Postgres, read it back, and check both fields. It should also check that the social fields still come back right.